The menu's New booking entry and the board's New button do not open the booking dialog the same way. The menu entry reads the plan again to find the board's first row. When the plan refuses that read, it shows a message and opens nothing. Both should open the dialog on the board's first row as shown, with today's date.

Right now registerBookingWindows registers M_Book with openNewBookingOnFirstRow(c.g, c.window). As its header describes, that function asks firstShownResource for the resource at the board's first visible row. If the plan refuses, it says so and opens nothing. BookingControl::NewB_Click takes a different path: it uses board.model.Res_Lib[0].Caption with today() and calls openNewBooking directly. So there are two routes to the same dialog, and they can name different resources. The menu route can also fail on a refusal, even though the board already shows the row's label.

I'll give BookingMouse a single newBookingOnFirstRow(parent) and have NewB_Click call it. M_Book moves to registerBoardWindows and only acts when c.board and its bookingMouse exist. It still redraws when something was written. After that, firstShownResource, openNewBookingOnFirstRow, their declarations and the now-unused includes can go. I'm not reworking the refusal handling, because the board already holds the label. I still need to check what happens when Res_Lib[0] is empty. The test that expected a refusal to open nothing should be replaced. The new test should check that the menu opens the dialog on the first shown row's resource.